The result grids on our query screens are each built by their own local copy of the same setup code, and the copies have drifted. One screen turns on Qt's built-in sorting, another sorts only when a header is clicked. The file pickers for the saldo and ocorrência loads are duplicated the same way. I want every grid and every load picker to look and behave the same, with a single place to fix them.

This file has its own `NovaGrade`, which sets up a single-selection `QTreeWidget`, hides the columns past `visiveis` and stretches `colunaNome`. It then calls `setSortingEnabled(true)` with a sort indicator of -1. The saldo screen's copy skips `setSortingEnabled`. Instead it makes the header clickable, shows the indicator, and sorts from `sortIndicatorChanged` only when the column is 0 or more. So rows there probably stay in query order until the user clicks a title. Built-in sorting, by contrast, can reorder items as they are added. I am keeping the click-driven version, because the saldo copy's comment states that intent. Patching each copy to match would just let them drift again.

The plan is one `NovaGrade` in a shared `ui/comum/Grades` unit, included from both screens, with the local copies deleted. The `QHeaderView` include here then goes too. The two load functions repeat the same non-native `QFileDialog` sequence. That moves into `EscolherArquivoCarga`, which returns an empty string on cancel, on an empty selection or on a blank name, so callers only test `isEmpty()`. The `Coluna` helper duplicated in the tests moves to `kit/GradesTeste.h`. Tests should check that rows keep the query order after loading, that a header click sorts and a second click reverses, and that the hidden columns stay hidden.